A tool's design, which every project on a notation shares, can be the target of the Lisp makers as if it were an ordinary diagram. Places, swimlanes and tags made on it show or join a project's masters, and shapes made on it are registered in the project's id map instead of the notation's. A tool's design should take shapes alone, filed in the notation's map, and refuse the rest with "diagram reference expected".

Today MakerProjectMap sends every maker, apart from one on a custom document, to the project's IdMap, whatever the target model is. The diagram makers resolve their target through MakerModelTarget, which takes any model. A tool model therefore accepts a place of master C, which bumps that master's refCount in one project, even though the design belongs to the notation. Its boxes land in the wrong map too, where undo handles and the other project cannot find them. I want MakerProjectMap to return the project's TemplateMap when the model IsToolModel. I also want a MakerDiagramTarget that fails with kDiagramReferenceExpected when the model HoldsShapesOnly. The place, swimlane and tag makers should use it, and VxMakeBox keeps the plain model target. The check belongs in the makers, not in each caller, because every script path goes through them.

Other code has to agree on the map. Operations (HandleOf, Discard), TContent::Handle and DocumentEvents::DrawableOf need to look in the template map for tool models, since a design drawable and a diagram drawable may share an id. The test makes a master, binds the tool model found with FindTool(10), and runs the three refused makers. For each it checks for the error text, and after all three it checks that no drawable was added and that the master's refCount stays 0. Then it makes a box, which reports ref kind 4, and checks that it is found in TemplateMap but not in IdMap.